A call over a connection can run with no overall time limit. A peer that keeps trickling bytes, takes nothing on send, or a slow name lookup or connect can hold the call indefinitely, because only per-operation timeouts exist. A caller needs one end time for the whole call that every read, write, connect and wait respects, and that fails the call with a timeout once it passes.

Today the IO handler base class only carries a read timeout, which the connection copies into it. That bounds each single wait but not the call as a whole, so the transport can keep going past any reasonable end. I give the handler a deadline slot next to the read timeout. The connection mirrors it into the handler the same way it mirrors ReadTimeout, in its setter and when a handler is installed. Socket waits, sends, connects and lookups then clamp their own timeouts to that one deadline, rather than each layer working out a remaining budget by itself.

I also add a protected CheckDeadline that raises EIdCallTimeout once the deadline has passed, so subclasses such as the socket handler share a single check. The default deadline is none, which leaves existing behaviour unchanged. Tests should pin that a steady trickle of bytes still ends in EIdCallTimeout, and that a handler installed after the deadline is set picks it up.